glTF animations that drive morph target weights are dropped on import today. The importer notices "weights" channels and skips them, so facial expressions, blend-shape deformations and similar animations come in frozen. We want these channels imported as ordinary animation tracks that play back and blend like the other tracks. Step and cubic-spline samplers should behave as they already do for transforms. Blending should go weight by weight, and cached frames should match live playback. Without this, any asset that relies on morph animation looks wrong after import.

The interpolator definitions here come in five concrete kinds, each fixed to one value type: point, vector, quaternion, matrix, and a vector of TPoint3D for vertex positions. TInterpolatorKeyDef<T>::GetSize adds heap storage to the size only for std::vector<TPoint3D>, counted as capacity times sizeof(TPoint3D). The explicit instantiations at the bottom of the file cover only those five types. There is nowhere for a list of morph weights to live, and that is why the glTF reader drops weights channels.

I'll add a sixth definition, TMorphWeightsInterpolatorDef, over std::vector<float>, modelled on TMeshInterpolatorDef. Its serialization goes through FloatArrayToText and TextToFloatArray. BlendKeyValues uses PlaybackBlend, so the result matches what frame caching plays. ValueFromTValue throws EInvalidCast, because a weight list can't come from a single value, the same way vertex positions can't. I'd rather generalise GetSize than add a second branch. The condition now accepts either vector type and uses sizeof(typename T::value_type), which stays correct for both. Both TInterpolatorKeyDef and TInterpolatorDef need explicit instantiations for std::vector<float>, with matching extern declarations in the header. The key-value accessor in the animation header can become a template over the element type, so float arrays share the dynamic-array path with points. The glTF reader also needs a Weights path whose width is the target node's morph target count.

A few edge cases. The blend probably keeps the first key's length, as the coordinate kind does, so mismatched lengths between keys should be checked. An empty weight list should report only sizeof the key. Tests should cover these points. A serialize round-trip of a float list should give the same list back. GetSize should grow with the capacity of the weights. A blend at factor 0.5 should give the midpoint of each weight. ValueFromTValue should throw. An imported glTF file with a weights channel should produce these tracks instead of skipping them.